The band search (the "Buscar bandas" dialog and the peaks command) has settings: smoothing window and order, minimum prominence, minimum separation, whether to include shoulders, and a cap on how many bands to return. The analysis document does not keep them. After a user tunes a search, saves, and reopens the document, those choices are gone and have to be entered again. The settings should be saved with the analysis section and restored on load. A file with impossible values in that record should be refused with a clear message and must not give the search nonsense to work with.

This file writes and reads the records of an analysis section. Each kind of record has a tag, a writer such as UnitsRecord, and a reader such as ReadLastFit or ReadSettings. AnalysisSection decides which records to emit. ReadRecord switches on the tag and fills the matching field of Analysis. TagName gives the Spanish phrase used when a record cannot be read. Nothing here stores the band-search options, so I need a new tag (kTagPeakSearch), a writer and reader pair, a branch in ReadRecord, a name in TagName, and an emit in AnalysisSection. The emit happens only when analysis.peakSearch is set, so documents where nobody opened a search stay as they are.

The settings include two optionals, window and minDistance. The record needs a fixed layout, so for each optional I write a Bool for presence followed by the value, or 0 when it is absent. I always write the value slot, even when empty, so the reader can consume fields in a fixed order. Window, order and maxBands are ints in memory. I write them as U32 because the record vocabulary is unsigned, and the settings never hold negative values.

Reading is where the care goes. I read every field except shoulders into a plain local before any of them becomes an int. If I cast a U32 straight to int, a huge stored value would turn negative, so the first check bounds the raw numbers: window against kMaxSmoothWindow, order against kMaxSmoothOrder, maxBands against kMaxPeakSlots. After that the casts are safe. I then assemble the struct and run it through PeakSearchSettingsProblem. That is the same validation the search uses, so rules such as order relative to window, or prominence range and NaN handling, live in one place and I don't duplicate them here. Both checks use the same message, "las opciones de la búsqueda de bandas no son válidas". A user cannot act differently on which check failed.

The record is optional in the section. Older documents simply lack it and peakSearch stays empty. The maxBands bound is a separate constant from the window bound, so each limit needs its own comparison within the first check.

Tests should cover a save and load round trip of settings with and without a window and with and without a distance, including shoulders on and off. They should confirm that no record is written when peakSearch is empty. They should confirm that a record with a window above kMaxSmoothWindow, or a stored U32 near its maximum, is refused with the message above rather than wrapping. Another case should pass the bounds check but fail PeakSearchSettingsProblem and still be rejected. A truncated record should fail the read, and the error should probably name "las opciones de la búsqueda de bandas" through TagName.